Several user-facing messages in the dialog shell are hard-coded English literals that never pass through the project's translation layer. These are the notices after creating a file or copying the home URL, the warning when no text editor is found, and the "Reading" progress caption when opening a list. In a localized build they stay in English while the rest of the UI is translated. They should appear in the user's language too.

Right now BaseDlg::OnCreate and OnCreateAndCopy call Notice with the literal "Click view to see created file". OnWebPage shows "URL copyed into Clipboard". OnView builds its warning by concatenating two English fragments around settings_.FileOutput. In the list-opening code, OnOpenList builds the progress caption as "Reading " + name. None of these go through the translation lookup, so they can't be localized. The fix is to wrap each literal in Tr and include resources/translate.h in both files.

I'm wrapping the fragments separately rather than restructuring them into a single format string with a placeholder. That keeps the change small, and Tr seemingly returns something that concatenates with std::string. The drawback is that translators get split fragments with embedded newlines, and the word order around the file path is fixed. A follow-up could move to a formatted message. I keep each source string byte-identical, including the "copyed" typo and the leading and trailing "\n\n" and trailing space. Translation keys probably match exact text, so changing them would probably orphan existing catalog entries. The captions and kAppCaption are left unchanged. A test should check that with no translation loaded the messages come out identical to before, and that with a catalog entry the notice or prompt text shows the translated string.